The decoder's inner loop asks before every symbol whether the bit buffer already holds enough bits, and refills only when it does not. That check is a data-dependent branch in the hottest path, and it costs more than it saves. The loop should decode faster, and it must still stop and report correctly when the last symbol runs past the end of the input.

Today DecodeBody calls HoldsSymbol() for each symbol. It returns true when count_ is at least 35 (21 + 14 bits) and zeroBits_ is zero, and only otherwise does the loop call Refill(). Which way that branch goes depends on how many bits earlier symbols consumed, so it is hard to predict. Far from the end of the input, Refill() is a few instructions with no branch on the bits, so calling it every time is probably cheaper than the guess. I will drop HoldsSymbol() entirely, since DecodeBody is its only caller that I know of; I still need to check for others.

The end-of-input case has to keep working. HoldsSymbol() already sent every symbol through Refill() once zero bits had been added past the end, so Refill() always handled that case. Its false return still leads to sink.Finish(out - last) and returning false. Tests should pin down that inputs which end mid-symbol still fail and finish the sink at the same point, and that a valid stream decodes to the same bytes as before.